When a curses prompt reads a secret such as a password and a signal ends the process, like Ctrl-C or a termination signal, the characters typed so far stay in the process's memory. The signal path gives the terminal back and then lets the process die, but nothing clears the secret first. A program reading a secret should be able to name the memory holding it, so that a fatal signal zeroes that memory before the process ends.

Today the signal handler checks for a stop first. Otherwise it disarms, calls restore_terminal(), and then die_by_signal(). It touches only the restore record, the sig_atomic_t flags and async-signal-safe calls, and the header states that rule. The secret's characters sit in the line editor's storage, and nothing in the handler touches them. I am adding a small registration interface to this header: a program names a region with wipe_on_signal() and clears the list with forget_wiped(). The handler then zeroes every registered region before die_by_signal(). I use a fixed table of a few entries and have registration return false when the table is full, because the handler cannot allocate. Registration blocks the guarded signals and writes the whole entry before the count grows, which follows the existing rule for the restore record.

The zeroing uses a plain volatile byte loop, not memset. The compiler may drop a store to memory that is about to die. The header comment has to say that handlers now also touch the registered memory, and that the session is no longer the only user. The memory must stay valid until forget_wiped(). Elsewhere the editor needs fixed-size character storage reserved up front, so the registered address stays stable. It also needs to scrub temporaries and show one '*' per character, at width 1, for secrets. A test should check that secret mode draws asterisks at width 1, and that a full wipe table refuses one more region.